The symbol test for the engine plug-in checks only the SDK 12.1 builds, the soft one and the GPU one. We now also build the plug-in against NVIDIA Video Codec SDK 8.2, in a soft and a GPU variant, and nothing checks what those builds export or import. They should be held to the same contract: export only the entry point, and take from the host only what they are meant to. The 8.2 build is expected to take one more host symbol and to open NVENC at run time rather than link it. Cover both of these so that drift in the 8.2 link surface fails a test.

Today `checkPlugin` runs `nm` over a plug-in and checks four things. The only defined export is `qarnCreateNvidiaEngine`. The undefined symbols not covered by the soft platform libraries (libcuda, libnvcuvid, libnvidia-encode) match a fixed set of four: the packet constructor, two file-descriptor symbols and `qarnLoggerPuts`. The dynamic section lists libcuda. Nothing from qarnutils is linked in. That expected set is a const local with no way to extend it, so a plug-in that legitimately imports something more from the host cannot pass.

The SDK 8.2 variants differ in two ways. They call `QarnRational::rescale` from the host; its mangled name is `_ZN12QarnRational7rescaleElRKS_S1_`. They also load NVENC at run time instead of linking libnvidia-encode.so.1. To handle this, I give `checkPlugin` an optional set of extra host imports, with an empty default so the two existing tests keep their calls unchanged. The extras are merged into the expected set. I considered a separate helper for 8.2, or a flag such as "isSdk82". But the only real difference is what comes from the host, and a symbol set describes that directly. I also tie the NVENC expectation to whether that set is empty: an empty set requires `[libnvidia-encode.so.1]` in the dynamic output, and a non-empty set requires it to be absent. That coupling is a shortcut. It holds because the two 8.2 variants are the only ones with extra imports and the only ones that dlopen NVENC. If a future variant breaks that pairing, this needs its own parameter. The comment above the check says only that the SDK 8.2 build opens NVENC at run time instead of linking it.

One likely catch: the 8.2 build may use CUDA runtime entry points. In the soft setup those would come from a soft cudart shim, `libqarnsoftcudart.so` in the SOFTNV directory, and unless that shim is in the platform list those symbols would show up as host imports. So I add it to the list of libraries whose defined symbols are subtracted. For the 12.1 builds this should be harmless, since they probably do not pull in cudart symbols. I still need to confirm that the shim is built and installed next to the other soft libraries, so the `nm` on it succeeds.

Other pieces have to exist. The build must provide `ENGINE_PLUGIN_8_2_SOFT_PATH` and `ENGINE_PLUGIN_8_2_GPU_PATH` as compile definitions for this test. The GPU path should be empty when there is no CUDA toolkit, matching the existing GPU skip. Elsewhere the test helper `runEngine` is gaining a plugin parameter that defaults to the soft 12.1 path, so other tests can drive the 8.2 plug-in. Nothing here depends on that, though.

The new tests should pin down the following for both 8.2 builds. The export set is exactly the entry point. The host imports are exactly the four base symbols plus rescale, with nothing extra and nothing missing. libcuda is still linked, qarnutils is not, and libnvidia-encode is not in the dynamic section. The 8.2 GPU test skips without CUDA, like the 12.1 one. I keep the rescale set as one shared constant so the soft and GPU expectations cannot drift apart.